An update on the device is not all-or-nothing today. When /usrdata/ fills up during extraction, half-written files stay behind, and that can include the daemon itself. A firmware file left in /usrdata/ by a power cut gets flashed at the next start even when no package is present. If the MCU flash fails, the package is deleted anyway, so the update is simply lost. A failed or cut install should leave /usrdata/ as it was and keep a daemon that can still run. Only firmware that comes from the package should ever be flashed, and a failed flash should be tried again at the next starts, up to three tries, then given up with a log line.

Today `install_modem_side` runs tar with `-C /usrdata/` straight over the live folder. When tar fails, the only cleanup is unlinking the post-update script. Whatever tar managed to write before the disk filled stays in place, and that can be a truncated `qz_daemon`. When the MCU update is asked for, `extract_firmware` keeps any regular `torvex-c1.a87` it finds. After that, `update_check` flashes whenever that file exists, whether or not a package was found. So a firmware file cut short by a power loss gets flashed. Then `update_cleanup` deletes the package unless the manifest asked to keep it, even when `mcu_flash` did not return 1.

For the extraction I want tar to write into a staging folder under /usrdata/ and to move its contents into place only when tar exits with 0. The staging folder has to sit on the same filesystem so that `rename` works. A merging walk is needed, because the package may hold folders that already exist in /usrdata/. For those I descend instead of renaming. For everything else I rename over the old entry. The staging folder is removed on both paths, and also at the top of `update_check`, in case a cut left it behind. I could pre-check space and keep extracting in place, but a size estimate never covers every failure tar can hit. I will still pass the package check the room that /usrdata/ actually has. That room is the free space less a spare MiB and less the size of the daemon copy that the modem side keeps. This way an oversized package is refused before anything is touched. The package check should also insist that `qz_daemon` and `update_key.pem` come as regular files.

The modem side first keeps a copy of the running daemon. If that fails, the update is refused. After both the failure path and the success path, the kept daemon is judged against the offered modem version, so a daemon that cannot run is not left in place. That is why the manifest reading now has to remember the offered versions as well as the flags. While I am at it, the manifest read should say `-z` explicitly, like every other tar call.

For the MCU, the firmware path is removed at every start, so only a fresh extraction from the current package through the same staging route can be flashed. The copy the modem side may have just brought is discarded too. Retries need a small persistent count in /usrdata/ holding the offered MCU version and the number of tries. I write it before flashing, so a flash cut by a power loss still counts. If the count cannot be written, I treat the try as the last one, so a device that cannot keep the count does not retry forever. When the exchange fails and fewer than three tries have been made, a flag stops `update_cleanup` from removing the package and its signature. On the third failure I log that the flash was given up, and the count file goes away after any outcome that is not a retry. This relies on `mcu_flash` reporting a failed exchange distinctly from a finished one, and that part still needs a look.

The edge cases are a count left over from an older MCU version, which starts again at one, and the keep-update-file flag, which still overrides cleanup as before.

The tests should pin down the following. The "leftover firmware" case now returns 0 and logs nothing. A silent loader across three starts keeps the package after starts one and two and removes it after start three. The run logs the flash failure reason three times, logs the given-up line, and leaves no tries file. Faults for no room and for a file-size limit during extraction should leave /usrdata/ unchanged.